The benchmark that renames and moves a photo folder carries its own setup: an engine delegate that counts upserts and removals and notes when the engine goes idle, a millisecond helper, and a thread that keeps querying the index beside the scan to record the longest wait. Other engine benchmarks need exactly the same measurement, for example now that more of the engine's long reads are meant to let the window's queries in. That setup should be shared so every benchmark measures reader wait the same way. This benchmark's output, checks and limits must not change.

Right now this benchmark defines everything it measures with itself: in its own anonymous namespace a `Counter` delegate with atomic `upserted`, `removed` and `idle`, and `ms()`, and just above that namespace the `Clock` alias. Inside the round loop it starts a `std::thread` that queries `SELECT favorite FROM assets WHERE id=?`, walks the ids with `id % photos + 1`, sleeps 2 ms between queries and keeps the longest query time in microseconds. When `settle()` returns, it sets `reading` to false, joins the thread, and divides the longest time by 1000 in two places, once for the per-round line and once for `worstWait`.

I want to use the same reader and counting delegate in other engine benchmarks. The changes that read absent files and live-photo pairing candidates a few thousand rows at a time are there so the window's queries can get in between, and that only means something if every benchmark measures the wait the same way. Copying this block into each program would let the copies drift. So I am moving the delegate, `Clock`, `ms()` and the reader into a shared bench header under one namespace, and this file will pull them in with a `using namespace`. The reader becomes a small object built from the database and the photo count. It starts its thread on construction, and its `stop()` stops the thread, joins it and returns the longest wait in milliseconds. Returning a plain double means the caller no longer touches any atomics, and the microseconds-to-milliseconds conversion is written once.

Ordering needs care. `stop()` has to run right after `follow` is taken and before the check that returns 1. In the current code the join also happens before that early exit, so the measured interval and the failure path stay as they are. I also think the reader's destructor should stop and join if nobody called `stop()`, because an exception or an early return that skips `stop()` must not leave a joinable `std::thread` behind, since destroying one calls `std::terminate`. The query, the id wrap over 1..photos and the 2 ms sleep should move over unchanged, so the numbers stay comparable with earlier runs.

In this file, `<atomic>` and `<thread>` stop being needed, and the header has to provide `Clock` and `ms()`, because the loop still uses both for `follow`. The delegate keeps its field names, so the resets at the start of each round and the `.load()` calls in the printf still work. I still need to check that no other benchmark already defines a `Counter` or an `ms` of its own that would clash once it includes the shared header.

To check the move, I will build and run this benchmark and confirm the per-round lines and the final summary have the same format and fields. The summary still prints against 5 s and 500 ms, and it still exits 1 when the index does not follow the folder. The other benchmarks should compile against the shared header and print a reader wait worked out the same way.